Toggling capture from the menu gives no visible feedback, so users cannot tell whether recording actually started or stopped. While capturing, the status bar should show a running record count, and it should say the capture has stopped when it ends.

Today the "Enable/disable &capture" action toggles recording on the hub, and MainWindow listens only to displayMessage from it and to Dispatch::idSelected. Nothing reacts to SentrovaInterface::recordingSignal, so the window stays silent. I connect that signal in connectActions with a lambda rather than adding a named slot, since it only formats a status message. The signal carries an int: a negative value means recording ended, so I show "Capture stopped" with the usual AppConstants::kStatusMessageMs timeout. Otherwise I show "Capturing: %1 records" without a timeout, because the count has to stay visible for the whole recording and update as it changes.

The test finds the capture action by its text and triggers it. It uses QTRY_COMPARE for "Capturing: 0 records", since the first count may arrive asynchronously. It also checks that test.dat exists, then triggers again and expects "Capture stopped". That pins down both branches and that starting capture really writes the file.